Quexkit2 parses its own launch command line (target address, default address, then the definition file path) with a private reader. Other module tools launched the same way probably parse the same shape elsewhere. Quexkit2 should use the same command-line reading as those tools, so the launch format is interpreted in one place and cannot drift between programs. The duplicate parser and its tests should then go away.

Today ReadQuexkitCommandLine takes two blank-delimited words with a local TakeWord helper and turns each into an address through AddressFromWord. It then strips leading blanks and keeps the rest, trailing blanks included, as the path. That is why "C:\Module Files\My Unit.def" survives intact. Its table test also pins down other behaviour: out-of-range or signed words map to odd values such as 300 becoming 44 and -1 becoming 255, and tabs do not separate words. I plan to switch CQuexkit2App::Start to the shared ReadDefinitionLaunch from rvc/module_command_line.h. It returns the path plus an addresses pair with current and defaultAddress. Those two values feed InitInstance as the two words the framework expects.

Keeping a thin adapter would still leave two parsers, so I delete ReadQuexkitCommandLine, TakeWord and the toolkit include outright. The header declaration and the QuexkitCommandLine struct probably need removing too. I still have to check that the shared reader matches on paths with spaces and on trailing blanks. The path-with-spaces case should be covered by that reader's own tests. The NumbersThenTheRestAsThePath test goes, and the DefinitionFileProblem tests stay.